The registry and module-path helpers exist in three separate copies: one set in the settings and help code, another in the installer, and a third in the OPC test helpers. Each copy differs slightly in buffer size, which value types it accepts, and how it names the default value. Some spots even open and query keys inline. The result reads and writes settings inconsistently and needs fixing in three places. I want a single shared set of string, count and key-existence helpers plus one way to find the program's directory, used everywhere, with the same behaviour as today.

In this file the anonymous namespace has three private helpers. ReadDefaultValue opens a key and reads its default value into a zeroed 1024-byte buffer, accepting REG_SZ or REG_EXPAND_SZ. WriteStringValue creates a key and writes a REG_SZ value whose name is a C string, with nullptr meaning the default. ProgramDirectory cuts the module path at its last backslash. The installer has its own ReadString, WriteString, ReadCount, KeyExists and OwnDirectory. The test helpers have yet another ReadString, a ReadDword and a KeyExists, and that ReadString accepts only REG_SZ. Those are three implementations of the same few Win32 calls.

The settings code adds to the duplication. HostValue, WindowRegistration, SetWindowRegistration and DeleteWindowRegistration each spell out HostRegistryKey(DriverExe().value_or("")) themselves. WindowRegistration's fallback for the per-user key is a hand-rolled RegOpenKeyExA and RegQueryValueExA into a 64-byte buffer with no type check at all. That branch quietly differs from every other read in the program.

The plan is to move the helpers into the shared utility header next to ModuleFileName. It gets ModuleDirectory, plus ReadString, WriteString, ReadCount and KeyExists taking std::string names, where an empty name means the key's default value. Win32 treats an empty value name the same as a null one for both query and set, so passing "" keeps the default-value behaviour. It is also simpler than keeping a const char* overload alive just for the test suite. I prefer the installer's signatures over this file's: they are the most complete set and already use string names. In this file I delete the private helpers and route HostValue and both branches of WindowRegistration and SetWindowRegistration through the shared functions. I also add a small RegistrySettings::HostKey member so the host-key lookup is written once. That member needs a declaration in the class header. DeleteWindowRegistration keeps its own RegOpenKeyExA with KEY_SET_VALUE, since it deletes a value and none of the shared helpers do that. OpenHelpTopic switches from ProgramDirectory to ModuleDirectory, which should give the same path without a trailing backslash.

A few edge cases need care. The per-user fallback of WindowRegistration will now probably reject non-string value types and allow longer values than the old 64 bytes. I think that is the right behaviour, but it is a real change for anything that wrote odd data there. The shared ReadString's buffer size and handling of REG_EXPAND_SZ need a look to confirm they match what ReadDefaultValue accepted. The old test ReadString allowed only REG_SZ, so tests become slightly more permissive. The empty-string name has to reach RegSetValueExA and RegQueryValueExA as "" rather than being skipped, or default values would go unwritten.

Elsewhere, the installer drops its copies, includes the shared header and reduces OwnDirectory to WithTrailingBackslash(ModuleDirectory()). The test helper header includes the shared header and drops ReadString, ReadDword and KeyExists, keeping only WriteDword. Test call sites move from nullptr to "" and from testing::ReadString to the unqualified names. Any remaining ReadDword callers have to become ReadCount, which also checks that the size is exactly four bytes.

Tests should establish a few things. Reading with an empty name returns the same default value the registration tests expect. Writing with an empty name sets the default rather than a value literally named "". SetWindowRegistration followed by WindowRegistration round-trips under both the host key and the per-user key. The help page path still resolves beside the executable.